The season benchmark does not schedule games the way a real season does. Within a day, some clubs play twice and others not at all, and every day is a game day with no rest. The fatigue and recovery numbers it reports therefore do not match a real season. The goal is a schedule where every club plays exactly once per game day, a day off follows every ninth game day, and every club still plays 81 home and 81 away games. This matters because the printed per-team-game line should reflect realistic rest and usage.

Right now the day is simply n / nGamesPerDay. The pairing uses nHome = n % nTeams, and the visitor is an offset that changes every nTeams games. A day holds nTeams / 2 games, so the home clubs form one contiguous block and the visitors are that block shifted by an offset. Those visitors can land on clubs that are already playing that day. So a club can appear twice in a day while another sits idle. Recover_All_Players(1) runs at the start of every day, and there are never any off days. Because of this, fatigue and stamina build up in a way no real season would produce.

I'll switch to the circle method for a round robin. For round r, the last club plays club r, and the pairing at index k matches (r + k) mod (nTeams − 1) with (r − k) mod (nTeams − 1). Every club appears exactly once per round, and no club is paired with itself, as long as nTeams is even. The game-day index drives the round through nGameDay % nHalf % (nTeams − 1), so the rounds cycle through the first half. In the second half, home and visitor swap for the same sequence of rounds. That guarantees each club's home count over the season equals its first-half home count plus its first-half away count, which gives the even home/away split no matter how the circle method assigns sides. The calendar day becomes nGameDay + nGameDay / 9, so Set_Current_Day skips a date after every ninth game day. On the game day right after a break (nGameDay > 0 and nGameDay % 9 == 0), recovery passes 2 so the skipped day is credited. I'll fix the header comment to describe this and include <utility> for std::swap.

Edge cases: this relies on GAMES dividing evenly into game days and halves, and on nTeams being even. The default league probably satisfies both, but I should confirm it. A test should check that no club appears twice on any game day, that no game pairs a club with itself, and that every club ends with 81 home and 81 away games. It should also confirm the day numbers jump by two exactly after each ninth game day.